The "Welcome <player>" caption on the main menu's welcome button should always match what it describes: the current active player and the current language. That holds whether the player is changed through the profile dialog or directly through the profile store, when the name is long, when no player is active, and when the language texts are read again from another pack. The caption is refreshed every frame, so it should only be rebuilt when the player's name or the language texts have actually changed, not on every frame. A test should show all of this.

Right now `BuildMainMenu` creates `welcomeButton_` and keeps a pointer to it. The "ChangePlayer" button gets its caption right there, but the welcome button needs a caption that changes over time. I want one per-frame entry point, `UpdateWelcomeCaption`, that puts `GetText("Welcome") + " " + name` on that button. It should do the string work only when something it depends on has changed. Otherwise a menu idling on screen builds the same caption again on every frame, and a caption that is only set at certain moments can fall out of step with the store.

For the cache key I compare two things. One is the language's generation, a counter that presumably moves on `TwLanguage::Reload`; I need to check that it exists and behaves that way. The other is the active name, which a new `ActiveNameView` on `TwProfileStore` returns without making a copy. The name I store for comparison has to be an owned `std::string`, not the view. A view would point into a profile that `DeleteActiveProfile` or `Reset` can free, and the next comparison would then read freed memory. A long UTF-8 name in the test makes the point, because at 22 bytes it cannot sit in a 15-character small-string buffer where a stale read might still happen to look correct. I also need a separate `welcomeBuilt_` flag. Both the empty name and generation 0 are valid states, so they cannot serve as "never built". `BuildMainMenu` clears the flag, because a freshly built button has no caption. I still need to make sure the menu's frame path actually calls `UpdateWelcomeCaption`.

There are some edge cases. With no active player the view is empty and the caption becomes "WELCOME: " with the trailing space. After deleting the active profile, the test expects "Ann"; that comes from the store's own fallback after deletion, so it is worth confirming there. Adding a profile back after `Reset` has to be noticed even though the generation has not moved.

The test drives the store directly, with no dialog, and checks the caption after each `menu.Frame()`. For the language part, it writes a small pack with a `Lang.Txt` and a `Fonts.Txt` selecting German and opens it after closing all open packs. It then checks that the caption stays "WELCOME: Ann" until `Reload` is called, and reads "WILLKOMMEN: Ann" after that. At the end it closes the packs and reloads again so later tests see the normal texts. This needs includes for `TwLanguage`, `TwPackWriter` and `TwResourceManager`.